Loading a large text log gives no sign of progress and cannot be stopped partway, so a multi-gigabyte or slow file leaves the user waiting with no feedback. Reading should report how far it has got, against the total size when that is known, and stop when the caller asks it to. Separately, a last line that lacks its line end is still parsed as a reading today. Such a line can only come from a write cut short by a crash, so its values may be wrong and it should not be loaded.

Right now ReadAll hands the open file to ReadStream. ReadStream reads it in chunks of kChunk bytes, splits each chunk at '\n' and passes each line to takeLine. At end of input, any remainder that has no line end is also given to takeLine, unless the reader is in skipping mode. There is no way to report progress or to stop. I am giving both functions a const Progress& parameter. ReadStream adds the bytes from each read to a running total and, when a callback is set, calls it with that count and the device size. The size is -1 when isSequential() says the device is a pipe or FIFO. If the callback returns false, reading stops and the function returns false, so cancelling looks the same to the caller as a failed read. One call per chunk is a few milliseconds of parsing, which is frequent enough without calling it per line.

For the unterminated tail: every line is written with its line end, so a tail without one was cut mid-write. Once headerSeen is true I drop it instead of parsing it. A tail that might still be the header is still passed to takeLine, because a cut header cannot match and the file should be rejected the same way as before.

Every caller of ReadAll and ReadStream, and the Progress type, still needs checking. Tests should cover several things: the callback's total is -1 for a FIFO and the file size otherwise, returning false stops the read, and an unterminated last data line is left out. The hostile-recording cases that just moved into a shared header probably need their expected sample counts checked against the new tail rule.